MOVQ and MOVD do not properly enforce a size keyword written on the statement. `movq dword [var], mm0` is accepted when `var` is a 64-bit label, because only a `qword` keyword is looked at. A keyword on two registers, such as `movq byte mm0, mm1`, is not checked at all. MOVD has the same gaps around 32 bits. A keyword should be allowed only when it names the instruction's own size: 64 bits for MOVQ, 32 for MOVD. A wrong one should be reported once per statement, so that mistyped sizes are caught and not silently assembled.

Today Movq_Check, for a memory operand, only tests `Params.flags.qword`. When it is set, anything goes. When it is not, the operand must be a label of size 64 and not a bare [register]. Any other keyword (dword, byte) is simply ignored, so it passes whenever the label happens to be 64 bits. For a register operand it only checks that the register is a vector register. Movd_Check has the same shape with `Params.flags.dword` and 32 bits. On its register side it never looks at the keyword. The cause is that each check asks "is my keyword set?" and not "which keyword is set?".

I'll read the single statement-wide keyword size through Params_Keyword_Size, with 0 meaning none. Memory is then valid when the keyword is exactly the right size, or when there is no keyword and the label itself has that size. The harder part is reporting. The keyword belongs to the statement, not to an operand, and Operand runs the check once per operand. If every register operand tested the keyword, `movq dword mm0, mm1` would report twice. It would also report again beside a memory operand that already complains. So the check needs to know the operand's position. I'll pass Index through the check signature, which means the template parameter type and Movbe_Check (which ignores it) change too. The register side reports only at index 1, and only when op[0] is not memory. With two registers that gives one report, at the second. With memory on either side, the memory check owns the keyword. When memory comes second, the register at index 0 stays quiet. When memory comes first, the register at index 1 is not due.

For MOVD, a wrong keyword on the register side folds into the same Msg_Movd_Size as a wrong register size, rather than adding a new message. MOVQ keeps its split: Msg_Movq_Register still comes first for a non-vector register, and the keyword error comes only on a vector register. A bare [register] still needs the keyword, since keyword 0 with Op_Mem_Reg fails.

Tests should pin down several cases. `movq qword [rax], mm0` and `movq mm0, mm1` pass. `movq dword [var64], mm0` now fails where it used to pass. `movq byte mm0, mm1` gives exactly one Msg_Movq_Size. `movq dword mm0, [var64]` and `movq dword [var64], mm0` each give one error, not two. On the MOVD side, `movd dword eax, xmm0` passes, `movd qword eax, xmm0` fails once, and `movd qword [var32], xmm0` fails. All of these apply only from pass 2, as before.